Several test files each carry their own near-identical helper that pumps the Windows message queue for a while. They drift apart in clock source, sleep interval and loop shape. We want one shared way to do this across the unit, desktop and end-to-end tests, so the behaviour is consistent and lives in one place.

In the e2e helpers, PumpMessagesFor runs a do/while loop on steady_clock. Each pass drains PeekMessageW with PM_REMOVE, translates and dispatches, then sleeps 5ms. The other test files do the same job in slightly different ways. Some use GetTickCount64 with a 10ms Sleep. Some loop while-first, so a zero duration dispatches nothing. Others loop do-first, so they always drain at least once. I'm moving this into a shared test_support message-pump header under testing_support, taking a duration. The e2e PumpMessagesFor stays as a thin forwarder so its existing callers and signature don't change. That is simpler than editing every e2e call site.

The other files drop their local Pump, PumpFor and PumpMessages. Their callers switch to PumpMessagesFor with chrono durations, and the millisecond DWORD arguments get wrapped. I still need to check that the shared version keeps the drain-at-least-once behaviour, since waits like the 20ms pump inside WaitUntil rely on a drain happening. The build files probably need the new header added to each test target.